Asking for the connection type of "localhost", "\\LOCALHOST" or "127.0.0.1" does not give local today. Only an empty name or the machine's own name counts as local. Every common name for this machine should count as local, so that its disks are reached directly and not through the network service.

Right now ConnectionType strips the server name with BareName. It returns NETSESSION_LOCAL only when that name is empty or matches OwnMachine() without regard to case. Any other name is resolved and then probed as a remote machine. So "localhost" and the loopback address take the remote path, even though they name the same disks. The machine's plain computer name may also differ from what OwnMachine() gives. I'll check a list of names instead: OwnMachine(), ComputerName(), "localhost" and "127.0.0.1", each compared with lstrcmpiA. The empty name still returns local right away. Turning these names into the canonical one before resolving would also work, but a short list is simpler.

Other loopback forms, such as other 127.x addresses or IPv6, stay unhandled for now. The ConnectionTypes test should pin "localhost", "\\LOCALHOST" and "127.0.0.1" as local. The upper-case backslash form checks both the case-insensitive match and that BareName strips the leading backslashes.